The board simulator cannot yet stand in for two kinds of real hardware we meet. Some boards print coloured log lines with ANSI escapes, and some print UTF-8 instead of GBK. Other boards re-enumerate over USB when they reset, so the serial device disappears and comes back, possibly under a new node. I want the simulator to do all three on request with `--color`, `--utf8` and `--reenumerate`, and `--help` should describe them. That lets us test the terminal's colour and encoding handling and its new auto-reconnect against a live board instead of by hand.

Today `LogStream` produces numbered lines terminated with CRLF. They are GBK text, and INFO, WARN and ERR are mixed in a fixed pattern. The existing tests pin this: of the lines counted, 70 are INFO, 20 are WARN and 10 are ERR. The board's options cover boot-on-reset, the key, download quiet time, the download file, silent-after-prompt, the mid-transfer boot line and the boot timeout. Nothing controls colour or encoding. A reset command (0x02) only produces the "MCU复位中，请稍候..." reply on the same pty. The terminal side is gaining auto-reconnect, and its tests build pty pairs and links by hand. The simulator is the one place where a whole board can vanish and return the way a USB device does, so it should be able to do that too.

For colour I plan to follow the usual board convention. Each line opens with an SGR sequence chosen by level: `ESC[0;32m` for INFO, `0;33m` for WARN and `0;31m` for ERR. It closes with `ESC[0m` just before the CRLF, so the terminator stays at the very end. That placement matters, because a reset placed after the newline would bleed into the next line on a real terminal. `LogStream::sequenceOf` must still find the line number with the escape prefix present. Otherwise every test that counts sequences breaks in colour mode, so it needs a look. The encoding switch is simpler: the same text gets encoded as UTF-8 instead of GBK. The check that matters is that the Chinese message on line 1 ("温度传感器读数") decodes with no invalid characters in either codec, and that no stray escape bytes remain once the SGR is stripped.

The test for this should be data-driven over the four combinations of plain or coloured and GBK or UTF-8. Running the first six lines covers all three levels. Each line is checked for its sequence number and, in colour mode, for the exact SGR prefix and reset suffix. Once the colour is stripped, the bytes are decoded with the matching codec and the invalid-character count is checked.

Re-enumeration could be faked by just deleting the link and putting it back. But that is the weaker case, and the terminal test already makes it itself with `QFile::remove`. Real USB re-enumeration takes the device node away. So on reset, the simulator should first send the reply, so the host sees it. Then it closes its pty so the open port reports a hang-up, and removes the link. About a second later it opens a fresh pty, which may reuse the freed number, and points the same link at it. Logging then resumes there. On SIGTERM the link must still be cleaned up, whichever pty it currently points to. The test should assert the following in order: the reply arrives, the read then fails with `hungUp`, the link is gone, `waitForPty` yields a new path, the link's target equals that path, and logging continues on it.

Option parsing needs the three flags, off by default. `boardOptions` gains one column, "today", checked against all three booleans. The "everything" row turns them on, and "defaults" and "restart at once" leave them off.

The help text must list `--color`, `--utf8` and `--reenumerate`, and show the SGR in a readable form (`ESC[0;32m`), since a raw escape would just recolour the user's terminal. `helpExplainsTheBoard` should look for all of these.